The Preferences and UserFolders tests each keep their own helper for temporarily changing an environment variable, and the two are nearly the same. One shared helper should serve both, so the save-and-restore behaviour is written once. Tests that need a variable unset should use it the same way as tests that set one.

In the Preferences tests, `ScopedUnset` saves the current value of a variable, unsets it, and puts the old value back on destruction only if there was one. The UserFolders tests have a `ScopedEnv` that does the same, but also accepts a value to set. Its destructor unsets the variable when it had no value before, so it always leaves the environment as it found it. `ScopedUnset` is only the null-value case of `ScopedEnv`, so I will keep `ScopedEnv` as the one helper in a shared test header. I am not keeping two classes or adding an "unset" overload.

Both test files need to include that header and drop their local copies. In `NoConfigFolderMeansNoFileWork`, the two `ScopedUnset` objects become `ScopedEnv(..., nullptr)` for `XDG_CONFIG_HOME` and `HOME`. The one change in behaviour is that the variable is also cleared on exit if it was absent before. That is stricter, not looser. The existing test should still pass with both variables unset, which confirms the Preferences behaviour is unchanged.